The batch converter decides what to write by comparing the output format against bare integers scattered through the worker thread: 3 means TIFF, 4 GIF, 5 WebP, 6 and 8 are formats a batch cannot write, and 7 picks the AVIF quality setting. Nobody reading the code can tell which is which, and a reordered format list would silently send files to the wrong writer. The worker should instead use the named output formats the options already expose, with the same behaviour for every format: same paths, same writers, same quality choice and same failure messages.

Today IQConvertThread copies batchOptions->format, a plain int, into its own batchOptions at construction. Every decision after that is a literal comparison on that int. In writeStill, 3 selects the TIFF helper and 7 selects avifQuality over quality. In writeAnimation, 4 means GIF rather than WebP. In convertSource, 4 or 5 decides single-file output and the four-copy memory cost for animations, 6 and 8 are skipped with "This format is not written in a batch.", and formatSuffix(format) gives the extension. The meaning lives only in my head and in the position of entries in the suffix table.

The options side offers outputFormat(), which returns the IQOutputFormat enum. IQBatchConversion::run is moving to it for its GIF-too-small check and its stopped-animation check. The helper module is also gaining a formatSuffix(IQOutputFormat) overload that forwards to the int version. So the clean step is to store the enum in the thread's options, take it from outputFormat() in the constructor, and replace each literal with its named member: Tif, Gif, Webp, Avif, Avifs, Pdf. I could keep the int and add named constants locally, but that builds a second mapping beside the enum the rest of the code now uses. Casting the enum back to int at each comparison would be no clearer.

The mapping has to be exact, or behaviour drifts. 3→Tif, 4→Gif, 5→Webp, 6→Avif, 7→Avifs, 8→Pdf. The overload forwards with int(format), so the suffix lookup only stays correct if the enum's numeric values match the table's positions. I need to check that in the enum's definition and not assume it. The quality case is subtle: writeStill uses avifQuality only for 7, which I'm reading as Avifs. Avif (6) never reaches writeStill because convertSource breaks out for it. I'll name that condition avifs so the intent is readable.

The switch in convertSource becomes a switch over the enum. Its default branch still covers every still format, so nothing falls through differently. The path logic keeps its shape: Gif, Webp, or a single frame gets one path. Otherwise, anything but Avif and Pdf gets numbered per-frame paths of the form name_k. The failure message picks the same text for Avif and Pdf as before. I'll pull that test and the animation test into small named booleans only where a line would get long.

Beyond this file, the thread's stored options struct needs its format member retyped to IQOutputFormat, probably in the header. Any other reader of that field must compile against the enum. IQOutputReport::failureReason is now called with the enum, so its signature presumably changes too. Whatever else still reads options.format as an int should be looked over for leftover literals.

A test should pin down the behaviour per format rather than the code shape. Run a small batch for each enum value. TIFF should go through the TIFF path with its compression flag, and an Avifs still should use avifQuality. A multi-frame GIF or WebP source should produce one file, while a multi-frame still format should produce name_1…name_n. Avif and Pdf should report "This format is not written in a batch." Each output should carry the extension formatSuffix gives for its enum value.